The learned remote code type is declared more than once: the simulator has its own copy, the actions layer another, and callers write sim::LearnedCode or actions::LearnedCode depending on where they sit. Everyone should share one definition so codes pass between the simulator, actions, CLI and tests without conversion or duplicated rules.

This file is a test double around sim::ReceiverEmulator. It keeps the remote key that answers the next learn command as std::optional<sim::LearnedCode>, and setNextPress takes a sim::LearnedCode. The actions header now includes protocol/learned_code.h and no longer defines LearnedCode or FullCodeFlag itself. Probably the simulator's copy goes too, so both sim::LearnedCode and actions::LearnedCode turn into the one type reached as plain LearnedCode from the starbridge namespaces. In the same spirit, sim::Memory becomes memory::Bytes and actions::ModeSelection becomes ModeSelection. Here I only need to drop the sim:: qualifier in setNextPress and on nextPress_. I am not keeping an alias in sim, because a forwarding name would leave the duplication half in place.

Nothing changes in behaviour. The emulator's UnusedCode still supplies the default press, and the silent-after logic is untouched. The type checker is the main check. The existing emulator test reads UnusedCode as a LearnedCode and expects flag 0x55. The model and fuzz tests compare the receiver's memory against the model's after a learned press, so they exercise the single type end to end.